The hydrogen-bond monitor and the bump monitor each carry their own copy of the same close-contact search. Both find the bounding box of the finite atom positions, skip the work when there are fewer than two atoms, build a spatial grid and walk its pair rows. When this search is tuned or fixed in one monitor, the other is easily missed. I want one shared search that both monitors use. Each monitor should keep only its own test for whether a pair counts, and the pairs it reports should be exactly the same as now.

In HBondMonitor::FindPairs the candidates (atom, position, donor and acceptor flags, whether it is a selected item) are collected first. Only positions with finite X, Y and Z widen the high/low box. If fewer than two candidates exist the function returns. Otherwise it builds a NeighborList sized by GridCutoff(reach, low, high) with the constant 1003, adds each position relative to GridCentre(low, high), and reads rowStart/partners from GetPairRows. The loop then tests each pair once with paired(a, b), falling back to paired(b, a). BumpMonitor::FindBumps does the same over its own Candidate type, with `widest` as the cutoff. Nothing in either copy depends on the monitor except the element type, the cutoff and the per-pair body, so it is plain duplication.

I'll pull the search into a single function, ForEachContact(atoms, cutoff, callback). It takes a vector of any element that has a `position` member and calls the callback with each neighbouring pair as const references. A callback fits better than returning the row arrays. Handing back rowStart/partners would leave every caller with the same index juggling and casts. A pair list would allocate memory the callers don't need. The two Candidate structs differ, so the helper has to be a template. It probably belongs next to GridCutoff and GridCentre, but I still need to check where those are declared. Once both monitors call the helper, the NeighborList include can leave both files. The box-tracking variables go too, and so does the separate `p` local in the hydrogen-bond `consider` lambda.

The helper has to keep the edge handling exactly as it is. That means ignoring non-finite positions when growing the box while still adding every atom to the grid. It also means returning before building anything when fewer than two elements exist, since GridCutoff and GridCentre would otherwise get the untouched minimum/maximum sentinels. The grid-size constant stays 1003. Each unordered pair must still come back once, in the order GetPairRows gives. The bump monitor pushes both orderings itself and the hydrogen-bond monitor picks a direction itself, so a duplicate or a missed pair would show up directly in their output. In the bump body, `continue` becomes `return` inside the lambda.

Tests should show both monitors give the same results as before on a realistic structure. That covers hydrogen-bond pairs in the donor-to-acceptor direction and bumps recorded both ways. They should also cover zero and one atom (no output, no crash), an atom with a NaN coordinate mixed with normal atoms, and a pair just inside and just outside the cutoff. A direct test of the helper should check that every pair within the cutoff is visited exactly once.